Two problems in the base-station and echo-test handling. When the port fails during an echo test, the test just stops: the reply already in for the current step is dropped, and nothing records why it ended early. A station that never answers the channel query holds the port scan forever. Tests should keep what was measured and say why they stopped, and the scan should move on.

Today ComPortFailed calls EndEchoTest with no reason. The step under way is cut off without writing a reply that already arrived, and the echo record cannot tell a test that was cut short from one that finished. I give EndEchoTest an optional early-end text that reaches TEchoRecord::Ended, which puts it in the ended_early column of the last CSV row. The default is empty, so a full run and an abort behave as before; an abort finds out on its own that it was aborted. Before ending, I call UpdateReport if echoReplied_ is set, just as the tick would. LinkLostText builds the text from the dispatcher's failure when the port has one.

For the channel, BaseTimerTimer resends the query on every tick until channelKnown_ becomes true. A silent station therefore holds the scan for good. I count queries sent in unansweredChannelQueries_ and take one off for each 'C' reply. At the limit, the channel is shown as "?", reported once, and the bandwidth check goes on. It is reset in CheckBaseStation, next to unusableChannelReplies_. Tests should pin down that exactly three unanswered queries give "?" and that a reply takes one off the count.